Several drawing test fixtures each carry their own private helper for attaching member loads or nodal forces, with differing signatures. One display test even builds a nodal force by hand. Load setup should be written the same way in every test, so the tests stay short and consistent.

In LoadsAndNumbersInResultMode I currently append an kNff block under the root by hand. I set its second value to -10 and then assign it directly to the first vertex's node attrib force field. That bypasses the copy-and-set path (copyNodeAttrib, useCount bump, mdl_set_vertex_attrib) that another fixture's nodalForce helper follows. The result-set fixture has a loadOn taking (edge, kind, direction, values), and another fixture has loadOn taking (edge, kind, values). The same idea is duplicated with inconsistent argument order.

I'm moving nodalForce and loadOn into a shared place, probably the common drawing fixture. loadOn takes the direction last. Those fixtures then drop their copies and the result-set calls get reordered. This test calls nodalForce(s->vertices, 0, -10, 0), which puts -10 in the same values slot as before. The test should still check the same load rendering. One thing still needs a look: numbering the vertices after replacing the node attrib must still reach the new attrib, because nodeOf is read afterwards.